When a bank statement file loads successfully and a second file then fails to load (for example a truncated camt document), the table is empty, but the window still carries the first file's bank-format heading and layout. Saving the bank format then stores the old file's settings as if they belonged to the broken file. After a failed load nothing from the earlier file should remain: the heading should be empty, and saving should ask the user to choose a file first.

In Fenster1::auszugLesen, when reading fails, the code builds an empty Kontoauszug, keeps only the trennzeichen, and moves it into auszug. The table then shows that empty content. But m_dateiprobe and m_bankformat are left untouched, so they still describe the previously loaded file. That is probably where bankformatVermerk gets its text, and the save action most likely checks one of them to decide whether a file is present. So an empty table can still be named and saved under the old format. My fix is to clear m_dateiprobe and reset m_bankformat in that same failure branch, right next to the reset of auszug. I prefer this to putting guards in the save action or in the heading code, because it keeps the window state consistent at the one point where the failure happens. Keeping the separator is still right, since it is a user setting and not data from the file.

The test needs a known good file first. I load the dkb sample, answer "Übernehmen", and check that the heading is not empty. Then I load a truncated camt.053 document. I expect exactly one message, starting with "Die Datei ist kein vollständiges camt-Dokument", an empty zeilen, and an empty bankformatVermerk. Finally I trigger AblageBankformatSichern. It should only say "Zuerst Datei auswählen" and ask for no input. I reset the fake platform between steps so that messages from one step cannot leak into the next.